Saving a report today only reports back whether a file was written, never which file it was. The window flow therefore cannot announce a finished report the way it can a saved design, for example to show where it went. Callers need the full path of the written report, or an empty result when nothing was written.

Right now saveReport returns a bool. It is false on a cancelled dialog, an empty chosen path, or a SaveError from saveReportFile, in which case it first shows a warning naming the file and the reason. It is true otherwise. ScreenFlow::saveReportFrom only clears unsaved_ on true. Any listener that wants to know which file was written has nothing to go on. I am adding a saved(path) signal to ScreenFlow, emitted by saveDesign with designPath_. The report route needs the path too. A separate out-parameter would work, but returning the path itself is simpler: an empty QString is a clear "nothing written", and the dialog's chosen path is already in hand.

Every early exit returns QString(), and success returns path. saveReportFrom then checks for a non-empty result, clears unsaved_, and emits saved. The header comment needs updating to match. Whether path is already absolute depends on chosenPath(), and that still needs a look. In the tests, a cancel should compare equal to an empty QString, and a successful save should compare equal to the path that was answered into the dialog.